The live-check benchmark sets up its undoable edit by placing a new obstacle at a fixed point on the table. That is fragile. Depending on the table, the placement may do nothing or may raise a modal message box, and the benchmark then hangs waiting for a user who is not there. The benchmark should make its edit reliably on both the classic and full tables. If it cannot make an edit, it should fail clearly and not time silently. It should never block on a dialog.

Today Run selects kObstacle10, presses at {40, 160}, releases, returns to kNoTool and pumps messages. It then assumes the history holds an edit that Undo and Redo can replay while check-as-you-edit is timed. Nothing confirms that the edit happened. A click in an occupied or invalid spot could leave the history empty, which makes the measurement meaningless. It could also open a message box that never closes. Placement is the wrong kind of edit here. What I want is a small change to something the table already has.

So I switch to kPointerTool. I walk the root's children until I find an obstacle of any of the three sizes (kObstacle10, kObstacle50, kObstacle100). I press and release at twice its Placed x and y, which probably turns piece coordinates into the editor's mouse coordinates; that mapping still needs a look. That should select the obstacle. A right arrow key then nudges it. I still return to kNoTool and pump afterwards. If no obstacle exists, or the nudge did not register, history.CanUndo() is false. In that case I print which table failed and return false, so the run fails visibly.

For the dialog problem, main installs a message box answerer before either run. It logs the unexpected message text to stderr and answers IDCANCEL, so nothing ever blocks. That requires including win/message_box.h. A sensible check is that both the "classic" and "full" runs get past the CanUndo guard with no unexpected message printed.